DensityCalculator::Calculate can accept a cell that is so flat it has no volume in double precision. It can also accept k_sol and b_sol values whose solvent term pushes the density past single precision. Either case yields a map full of zeros, infinities or NaNs. Both should be refused with a GridError, and the header's list of refusals should say so.

Today Calculate refuses a cell only if an angle lies outside 0°–180° or if a unit-edge cell with those angles has no positive volume. It then counts on the FFT box check for the lengths. A cell at 90°, 90°, 1e-9° gets past both checks, but cos γ rounds to 1, so the volume is 0. The density sum, the mask and the synthesis all use that volume. I am adding a volume check that runs only after the FFT box has accepted the lengths, so a cell with bad lengths still reports the box's error. While I am in there, I will tighten the angle test so it checks the closure conditions exactly, because rounded cosines give 120°, 120°, 120° a tiny spurious volume.

The map is stored as float. The solvent term k_sol·exp(−b_sol·s²/4) can grow past the float maximum, and that gives ±∞ and then NaN after scaling. So after synthesis I check every density value against the float maximum. A NaN that came in from the reference map is not an overflow and must pass through. Tests should pin the flat cell, the 120° triple, an extreme b_sol, and the NaN passthrough. The header comment gets two new refusal clauses.